The plot code (condition titles, summaries, stimulus text, style and fonts, and the SVG writer) is built on Qt's string, font and geometry types, so an SVG figure cannot be produced without Qt's text and font machinery. The figure drawing and SVG output should work on plain C++ strings and simple types, with PNG rendering the only part that needs Qt. The files must stay the same: numbers written plainly, any text (kanji, quotes, ampersands) kept whole and valid in the XML, and text widths that depend neither on which fonts are installed nor on the locale.

Today the plot-file tests lean on Qt types throughout. `plotImageSize` is compared with a `QSize`, `countColour` is given `Qt::white`, `conditionTitle` and `pseSummary` are counted and `stimulusText` searched for directly as `QString`s in the SVG text, `defaultPlotFontFamilies()` is used as a `QStringList`, and `style.fontFamilies` is assigned one. Those assumptions hold only while the plot layer itself speaks Qt, and I am moving it off Qt: the text helpers now return `std::string`, the font list is a `std::vector<std::string>`, `PlotStyle::font` returns a plain `PlotFont`, and the PNG path moves to its own Qt-side header, which the analysis window already includes instead of `plot/PlotFiles.h`.

I could convert at the boundary, leaving the plot code on QString and translating only when the SVG is written. But that keeps the whole figure logic tied to Qt's font and string classes, and that tie is the thing I want gone. So the tests change at each call site: results wrapped in `QString::fromStdString` before they are compared or counted, the expected image size built as a `PlotSize` from the `QSize`, white given as `PlotColour{255, 255, 255}`, and the font list moved element by element in each direction. The tests themselves may keep using Qt. `QXmlStreamReader` is still a good independent check that the SVG parses, and `renderPng` still yields a `QImage`.

Two behaviours used to come for free from Qt and now need their own tests. The first is how numbers are written into the SVG. Without `QString::number` I need a fixed rule: at most two decimals, no trailing zeros, no "-0". Zero, a small negative like -0.001 that rounds to zero, a whole 2, 1.5, 123.456 rounding to 123.46, -7.25 and 1e6 cover it. The last one matters because a naive formatter could fall into exponent notation, and "1000000" is what I want.

The second is text. Without QPainter's SVG generator, the painter has to escape `<`, `>`, `&` and both quote marks itself while keeping UTF-8 kanji intact, and the title and description need the same escaping. I'll draw one string with every awkward character and a title and description that contain `&` and `<`, then read the file back and demand exactly one text element whose content is the original string and whose fill is "#010203" for colour {1, 2, 3}. That pins down both escaping and hex formatting of the colour.

Measuring text without `QFontMetrics` probably means a built-in width table, so results no longer depend on installed fonts. The test should pin down that a kanji takes a whole em, 20 at a 20-pixel font; that widths add up, so "AA" is twice "A"; and that proportional ASCII is really proportional, "i" narrower than "W". I'll leave exact per-glyph widths out of the test so the table can be tuned later.

Elsewhere, the number formatting in the text helpers (`formatFixed`) no longer goes through `QString::number`, and its own tests compare it against that function so the window keeps showing the same numbers. The window's plot style builds its font list by pushing the installed gothic family first, then the usual list. The other assertions in this file, the panel count, "まだ判断がありません" for no conditions, and the long-observer "…　" case, keep their meaning and only need the same string conversions.